The status line's watch and broker messages do not age or look alike. The MQTT state is a plain label with a hard-coded red style sheet. A watch message is either a problem or not, so a few skipped rules look as alarming as rules that failed to load. A meter that is forgotten also leaves its watch state behind. Messages should carry a severity (good, warning, problem) that reads well in both light and dark palettes. Long texts should elide sensibly, and stale watch messages should be able to age out.

At the moment LbBrokeris is a QLabel. ShowBrokerState compares its text(), calls setText, and paints failures with an inline "#c00000" style sheet, which ignores a dark palette. TellWatch takes a bool problem, so the constructor reports rules that failed to load and rules that were partly skipped in the same way. I'm moving the broker label to TElidedLabel, like LbStebejimas already is. That lets it use SetFullText/FullText and SetSeverity, and the label owns the colouring instead of a style sheet. TellWatch gets a Severity, with Problem for rules that did not load and Warning for skipped ones. The broker maps connected to Good, connecting with no reason to Warning, and connecting with a reason or not running to Problem. The tooltip choice still keys off the old problem bool. LbStebejimas gets SetMaxLines(2) so two-line rule messages stay readable.

The header also needs a watchToldAtMs_ timestamp, probably so watch messages can age the way TForm1::AgeStatusLine ages LbIrasymas. It needs a MeterForgotten slot wired to CurrentValuesController::MeterForgotten, so a dropped meter stops showing freshness and rule state. Tests should pin the severity of a broken rule (Problem). They should also check that coloured text keeps adequate contrast under the dark palette.